The item counts for the settings boxes (UTC offset, speed averaging, speed genie, minimum speed) live in the Settings operations header. They describe the device settings, not the buttons, so code that only needs the settings data must still pull in that header. They should sit with the settings record instead.

Right now this header declares the Settings page click handlers. It also declares the name tables and four inline constants: kUtcOffsetCount = 51, kSpeedAvgCount = 60, kSpeedGenieCount = 32 and kMinSpeedCount = 16. Those counts are properties of the device settings. As the program headers move under program/, I want anything that sizes a combo box or checks an index to get them from program/DeviceSettings.h next to DeviceSettings and kSettingsBytes. I'll put them in a SettingsItems namespace there, so the bare names don't float at global scope. This header then includes DeviceSettings.h and keeps UtcOffset and the other lookup functions it already has. I'm also dropping the Button_Read_ConfigClick declaration from here. Its definition and callers still need a look, to see where it moves or whether it goes away.

Every former user of the counts now has to write SettingsItems::kUtcOffsetCount and so on. I'll need to grep for them, including the UI binding code. The values must stay exactly as they are. A test should check that UtcOffset covers "-12:00" to "+13:00" across the 51 items. It should also check that the speed-average names stop at "60" at index kSpeedAvgCount - 1.